When one client is watching a serial port, a second client can still open the same device if it reaches it by another name, such as a symlink, a /dev/serial/by-id path, or a path with "//" and "..". That disturbs the running session. Such a second open should be refused with a port error that names the holder's PID. The watch that is already running should keep going undisturbed.

Right now QtSerialPort::open passes the user's name straight to QSerialPort::setPortName. QSerialPort names its lock file after the path it opens, so a symlink and the real node get different lock files and both opens succeed. Root is also not stopped by the exclusive mode. A QSerialPort that sets TIOCEXCL and then clears it on close can strip another holder's exclusive mode. So I resolve the name to its canonical device node first and hand that to QSerialPort, which makes every name take the same lock. If the path doesn't exist, I keep it as given so "not found" is still reported. Before opening, I probe the node: EBUSY means the tty is held exclusively, and as root I ask TIOCGEXCL. I keep the probe descriptor open until the real open is done, so the modem lines are not dropped and raised again around it.

In the CLI test, a second `identify` run goes through a symlink to the watched pty. It should exit with kPortError, and its stderr should contain "PID" followed by the watcher's process id. After that, the watcher should still produce output and still be running when SIGINT arrives.